The prover spends avoidable time in hot paths. When a search records its tree of edges, every edge hashes the cached rule again, even though that rule's circuit never changes once it is cached. Rebuilding the gate table sorts the symbolic gates with the costly stable ordering before repeats are removed, so duplicates are compared the expensive way. Several small vectors filled in tight loops grow one element at a time. I want these paths to be faster, with the same results as today: same hashes, same gate table order whatever the thread count, same rewrites.

Candidates::rule fills a slot once, guarded by the atomic state, and after that hands back the cached IdentityCirc. When a slot is busy, it falls back to a thread_local copy instead. bounded_search calls r.rule().hash_value() for every tree edge, so the same fixed circuit gets hashed again and again. I'll store the hash in the Slot, computed right after the value and before the state becomes ready. I'll also add rule_hash, which returns the stored hash only when the reference it gets back is the slot's own value. When it is the thread_local fallback, it computes the hash directly, because the slot's hash may be unset or still being written. The Candidates copy constructor copies ready slots one by one, so it has to copy the hash along with the value. Rewrite gains a rule_hash passthrough, and the search uses it.

In reindex, symbolic is sorted with stable_gate_less and then passed through std::unique. Sorting first by the plain handle order groups the repeats cheaply, and unique then removes them. A second sort with stable_gate_less then sets the final order. Distinct gates never tie in that order, so the gate table comes out the same as before. Reserving capacity in the Rewrites selections_ and in the serial output vector is a plain allocation saving.

A test should check that rule_hash equals rule(k, key).hash_value() in three cases: for a filled slot, for a copied Candidates object, and under concurrent callers. It should also check that the tree hashes from bounded_search and the gate order produced by reindex are unchanged, including when the input holds duplicate symbolic gates and when the thread count differs.